Two kinds of error text fall short. When a project file is cut off, carries a bad length or holds a value out of range, the reason never says which file it means. And when a cause already ends with a full stop, message 0011 ("Error loading object …") adds a second one, which also happens when one failed object sits inside another. Saving has a worse problem: if the disk fills up partway, the user may see "Unknown error" or no error at all. Reasons should name the file and end with exactly one full stop. A save cut short should give the system's reason and leave the previous file untouched.

Today the reader throws fixed texts: "Unexpected end of file.", "Invalid length in file." and "Value out of range.". None of them names the file. The tests in this file pin those exact strings, wrapped by the local `Err0011` helper, which appends its own full stop after the cause. The 0011 format also ends in "%2.". So any cause that already ends with a stop comes out doubled. The nested-record row shows it plainly: the inner wrapped message ends with a stop, and the outer wrap adds another.

The fix on the reading side gives the input reader the file's name, so those three texts can say "… file '%1'." once a name is known. Message 0011 then strips one trailing stop from its cause before formatting. The test data should mirror that. Each cause is written without its stop, with %1 standing for the file, and is substituted with the test path only when the expected text contains %1. Rows like "Object type unknown!" carry no file and pass through unchanged. For the nested row, the inner expectation is chopped by one character so exactly one stop survives. The truncated object count test changes the same way, with the cause naming `path`. I'll note above the helper that it takes a cause without its stop.

On the writing side, `ProjectOutput::Flush` makes one `write` call and treats anything short as failure, then reports `errorString()`. When the disk fills halfway, that write is short but not a failure, so errno is not set and the device has no reason to give. That is how "Unknown error" appears. I could detect the short write and throw a generic text, but the user then loses the real reason. Instead I'll keep writing until the count is done. The write after a short one fails outright, and only then does the device hold the system's reason, which goes out with the file name as before.

Filling a real disk isn't practical in a test, so I'll use the file size limit. Lowering `RLIMIT_FSIZE` makes writes behave like a full disk: the write that crosses the limit comes up short and the next one fails with "File too large". `SIGXFSZ` has to be ignored while the limit is low, or the test process is killed. Both the signal disposition and the limit must be restored right after `Save`, before any compare, so a failing check cannot leave the rest of the suite crippled.

Two rows cover the two paths. The first is a small page with a 200-character title and a 100-byte limit, so the first buffered write crosses it. The second is a 600000-byte picture against a 300000-byte limit, so the failure comes midway through copying the image. The picture bytes come from a simple arithmetic pattern so they aren't trivially repetitive. The expected error is "(80040001) %1 File too large" with the target path, which assumes the output is named after the target. That, and the check that the previous file's bytes are unchanged, depend on how save stages its output. I still need to confirm that the file is replaced only after a complete write.

This needs `<csignal>` and `<sys/resource.h>`, so the test is POSIX-only, like the pipe tests elsewhere. Other callers of the text functions now pass a file name and need checking, and any wording that expected the old fixed strings will need the same treatment.